The fake sendmail used in tests can only record its arguments and input and exit with a chosen status. It never writes anything to standard error. That leaves no way to test how the mailing code handles a mail program that fails and explains why, for example whether the complaint reaches the user. Tests need to be able to make the fake program print a chosen message on standard error.

FakeMailProgram writes a shell script into the test folder. On each call the script bumps a counter and saves its arguments to args<n>. It then saves its standard input to message<n> and ends with `exit` and the status given to the constructor. It is silent on standard error. That matters now because the code that calls sendmail probably needs to capture or pass on the program's error output, and tests for that need a program that produces some. I'll add an optional `complaint` string as the last constructor parameter, defaulting to empty. Existing callers that pass only the folder, status or name keep working unchanged.

The script only writes the complaint to stderr when it is non-empty, after reading stdin and before exiting. Reading input first keeps the sending side from blocking or hitting a broken pipe. I wrap the text in single quotes, so it must not contain a single quote. A short comment will record that limit instead of adding escaping. The header comment needs an update to mention the complaint. Tests should check that a failing send with a complaint shows that exact text where the user will see it, and that an empty complaint adds nothing to stderr.